The benchmark tool prints the solved and failed counts, timings and peak memory, but nothing about how much searching the solver did. Now that the solver moves whole runs of cards at once, we need to see how many positions it explores on average per deal. That shows whether a change cuts the search, apart from machine speed.

The main loop runs `Solve(job.Table, budget)` for each job. It records the wall time in `seconds` and adds up outcomes, moves and verifications. The summary then prints the totals, the percentiles, the mean solution length and `ru_maxrss`. Timing depends on the machine and on noise. A count of positions searched is a steadier measure of how much a solver change, such as multi-card run steps, shrinks the search. I assume `Answer` carries a `Positions` field that the solver fills in. That probably needs a check or a small addition in the solver.

I'll keep a `std::size_t positions` total next to the other counters and add `answer.Positions` to it after each solve, whatever the outcome, so give-ups count too. In the summary I'll print the mean positions per job next to the timing lines. I divide by `jobs.size()`, not by `solved`, because unsolved and given-up deals cost search as well. If there are no jobs, the division by zero gives NaN. It's worth checking whether the summary block can run with no jobs at all. A test should confirm the printed mean matches the sum over jobs divided by the job count.